The text description, both the JSON form and the plain info file, always reads the text under the default colour-code rules. It knows nothing about the game the name is for. A game may read codes differently or cap name length, and then the reported byte and visible counts, the description and the adjusted codes can disagree with what that game does. Nothing in the output says whether the name fits the game's limit. When a game is chosen, the JSON should count and describe under that game's rules. It should also report the game, its byte limit, whether the name is over the limit, and a length readout.

Today TextInfoJson calls render::DescribeCodedText(text) with no rules. TextInfoJsonMembers builds bytes, visible, not_drawn, text and described from render::DescribePicture(text, shown). When shown.minContrast is set it appends the adjusted codes from AdjustedCodesJson, which calls render::AdjustedCodes(text, style). Every one of these goes through the default code rules. The plain-text DescriptionOf in the render job, the planner and the attempt page's length label are all gaining a game, so the JSON would be the one place still counting the old way. That would give a user two different visible counts for the same text.

I'll pass a nullable const render::GameProfile* through TextInfoJson, TextInfoJsonMembers and AdjustedCodesJson. To turn it into rules I'll use the RulesOf helper from RenderPlan, which returns game->rules, or render::DefaultCodeRules() when the pointer is null. I prefer one shared helper over repeating a ternary in each file, because then every path falls back to the same default. A null pointer keeps the old members exactly as they are, and no game keys appear. So existing JSON consumers see no new fields unless a game is chosen.

When there is a game, I'll append four members. "game" holds game->id. "limit" is the byte limit as a number, or JSON null when the game has no byteLimit. "over_limit" comes from the NameLength that render::MeasureName returns, through length.Over(). "length" is render::NameLengthReadout. One case to note: a game may have only a shown limit and no byte limit. Then "limit" is null while "over_limit" can still be true, because Over() presumably looks at both limits. That is worth a look when I check MeasureName. The plain-text description also carries a NameLimitWarning line when the name is over. I'm leaving that out of the JSON for now and giving only the boolean and the readout. The not_drawn_note has to come from the same info, so counting it under the game's rules keeps the note in step.

Callers of TextInfoJson and TextInfoJsonMembers need updating to pass the game, or nullptr. Tests should cover several things:
- With no game, the output is byte-for-byte what it was.
- With a game that has a byte limit, text over the limit gives over_limit true and the numeric limit.
- A game without a byteLimit yields "limit": null.
- visible and described follow the game's rules when they differ from the defaults.
- The adjusted list under minContrast uses the same rules.